In a narrow main window, the command buttons' panel stacks every button into a single tall column. That column grows the panel's height and squeezes the dialog panes and other content below it. The panel should keep at least two buttons side by side even when the window is narrow, so the rest of the window keeps its room.

The flow layout's minimumSize today is one cell wide plus the margins. Once the window is narrowed to that width, every button takes its own row. Because the panel's minimum height follows the number of rows its width needs, the column grows as tall as the button count and takes space from the panes underneath. I want the layout to report a minimum width for a chosen number of columns. The constructor will take a minColumns argument, defaulting to 1 so other callers keep today's behaviour. I'll clamp the value to at least 1.

The minimum width becomes columns times the cell width plus the gaps between them. Columns is capped by VisibleCount, so a panel with only one visible button does not ask for empty room. The minimum height stays at one cell. The main window then builds its command panel with two columns.

A test should settle the layouts at the window's minimum size and check that no control is cut off. Ideally it also checks that the dialog pane still shows a useful number of lines.